The source in this file, and a few others, is wrapped at an older, narrower line width, and it no longer matches the wider width the project now formats to. In the info screen's picture table, each page's entries break at odd points, so the same table reads differently from the rest of the code. This makes formatter runs noisy and reviews harder. I want the table, and other affected spots such as an over-long header comment, to follow the current width. What each info page shows, and where, must stay exactly as it is.

The `kPictures` array holds one vector of `PagePicture` per info page, `InfoScreen::kPageCount` entries in all. The first page is empty. Each later page lists pairs, save a lone last marker on page two: a coloured marker (`true` with a `COL_*` colour and a position) followed by a picture (`false` with an index and a position offset 40 to the right and 10 up). Today the initialisers wrap after about three entries per line. That matches the old, narrower width, not the width the formatter now probably enforces. With the wider limit, the formatter packs about four entries per line, so the current layout keeps turning up as formatting churn.

I will reflow the table to the layout the formatter produces at the current width and leave every value alone. I could hand-align the entries into marker and picture pairs, one pair per line, which would arguably read better. But the formatter would undo that on its next run unless I add suppression comments, and I don't want formatter exceptions sprinkled through data tables. Following the formatter is the stable choice. The same reasoning covers the header comment for the choose-level screen, which now runs past the limit and needs splitting onto a second line.

The main risk is that a value slips while entries move between lines. So I will check each page against the old version, entry by entry. Page two keeps its four blue, red and lilac markers with pictures 5, 6 and 14. Page three keeps pictures 15, 26, 26, 18 and 19, including the repeated 26. Page four keeps 29, 28, 39 and 45. Page five keeps 46 and 53. Page six keeps 57, 55 and 63. The order inside each vector matters, because it probably sets draw order, so nothing should be reordered. The number of entries per page must stay the same too.

Since behaviour should not change, no new check is strictly needed for this table. Still, the game-level test suite that drives the real screens on the headless backend is a good net. A test that opens the info screen and steps through its pages should still paint without trouble afterwards. If it compared rendered output against a reference, it would catch any shifted coordinate or colour.